The slider and the scroller each carry their own copy of the code that picks the mouse axis from the element's orientation, both for dragging and for clicking. I want that choice made in one place, so that the two elements cannot drift apart when one of them is fixed.

Today uiSlider and uiScroller both do the same thing in handleMouseDrag. They return early if the mouse is not over the element. Then, if vertical is set, they pass mouse.y with y1 and y2 to arrowDrag, and otherwise they pass mouse.x with x1 and x2. Their handleMouseClick methods repeat the same branch around arrowClick. These element types already share the templated arrowDrag, arrowClick and arrowRepeatBookkeeping, so the natural place for the axis choice is beside those templates, as two small templates over E.

For dragging, the mouseOver check can go inside the helper, since both callers use it the same way. Clicking is different. The scroller sets modified = true after the hover check and before handling the arrows, and the order of those steps matters. So the click helper only picks the axis, and each caller keeps its own hover check. The slider's click should still do nothing when the mouse is off it. A test should drive both orientations on both elements, and confirm that a scroller click still marks the element modified while a click off the element changes nothing.